The application has no way to open a web page in the user's default browser. Links to the app's own site (the addresses in app/sitio.hpp) can't be followed from inside the program. We want the app state to be able to ask the platform to open such an address. The call must return at once and not freeze the UI. Tests must be able to check which addresses were requested without launching a browser.

The platform layer already runs external programs. ejecutar_proceso spawns a child, collects its output, and waits for its exit status, which is what the zenity/kdialog file dialogs need. Opening a link is different. xdg-open may stay alive as long as the browser it started, so a blocking wait like the one in ejecutar_proceso would freeze the window. I'll add an abstract AbridorEnlaces port next to Reloj, DialogosArchivo and the others, put it in Puertos as `enlaces`, and give the GLFW platform a concrete AbridorEnlacesSistema. It accepts only addresses that begin with "https://" and refuses anything else. It calls posix_spawnp on xdg-open with an argument vector rather than a shell, and sends stdin, stdout and stderr to /dev/null so xdg-open can't write onto our terminal.

To avoid zombies without blocking, I'll reap the pid on a detached std::thread that retries waitpid on EINTR. That means including <thread>. If the spawn fails, abrir just returns. The test fakes gain AbridorEnlacesFalso, which records each address, and PuertosFalsos::puertos() passes it along. Tests should pin down that the expected addresses reach the fake. The https-only refusal lives in the real implementation, so a fake can't exercise it.